When the database path in the alias store points at something that is not a regular file, such as a folder, a named pipe or a device like /dev/null, the program treats it as a database. The user then sees a confusing failure, such as a wrong password. The path should instead be refused up front with a message that names the path and says what kind of thing is there. Ordinary files, and paths that do not exist yet, should still be accepted.

Today AliasStore keeps the configured database path and reports through GetDatabasePath and IsDatabaseConfigured whether one is set. It does not check what actually sits at that path. So a folder, a FIFO or a character device named like a .pdb gets passed on to the open. There it probably fails in some way that looks like a bad password or a corrupt file. I want the store to explain the problem itself, with a method such as PathRefusal. It returns an empty string when the path is acceptable and otherwise a sentence that contains the path and a word for the kind of object: "folder", "pipe" or "device". Deciding this from a stat of the path, rather than from a failed open, is what lets the message name the cause. Opening a pipe could also block. The session code and the fault tests expect the same wording for folders and pipes, so the open path still needs a look to make sure it uses this refusal too.

The test pins down five cases against one store by calling SetDatabasePath on each in turn: a directory, a FIFO made with mkfifo, /dev/null, a plain file, and a missing file. The missing file must not be refused, because a database may be created there later. This requires QFile for encodeName and sys/stat.h for mkfifo.